A combo box fires its OnKeyDown, OnKeyPress and OnKeyUp events more than once for a single keystroke, depending on which of its windows has focus and which key is pressed. A plain edit fires each event once. Combo boxes should behave the same way in all three styles, so that handlers do not run twice.

Today ComboWndProc calls DoKeyDown, DoKeyPress or DoKeyUp for every key message that reaches the combo window. It then breaks, which lets the original procedure run. Keys also reach the control's own Dispatch from the subclassed edit or list. The native combo forwards some keys from the box to its list or edit, and from the edit to the list. Each forwarded copy passes through our handling again and fires the events a second time. I'll keep a depth counter, FKeyDepth, which TCounterGuard raises while any of the box's windows is handling a key. Only the first, outermost message fires the event, and KeyHandled returns false for nested copies. Dispatch sends nested key messages straight to DefaultHandler. Counting depth fits better than a per-message flag because the handing-on can nest several levels.

ComboWndProc now calls ComboProc itself under the guard instead of breaking. That way the guard covers the native forwarding. A swallowed key still returns early. The test should compare each combo style's event log against a TEdit for a character key, VK_DOWN and VK_F5, all sent to whatever window has focus.